The .reg reader promises that a file with an error changes nothing, but some files still get partly applied or land in the wrong place. Names beyond the registry's limits (over-long key or value names, paths too deep or too long) only fail, or get cut short, after earlier lines were written. A key line under HKEY_PERFORMANCE_DATA is accepted. A control character inside data is silently read as a blank. A file cut off in the middle of its data is accepted. All of these should be refused before anything is written. Error messages about huge lines should stay readable.

Today, every padding check goes through Trim, and IsBlank counts anything up to L' ' as a blank. ParseHex, ParseHexBytes and IsNothingOrComment all use it. So a stray control byte inside a hex line, such as "01,\x120", is stripped and the line parses as if nothing were wrong. Whole lines may keep that lenient trim, because the tools pad lines that way. Pieces inside a line should only shed spaces and tabs, so I will add TrimSpaces beside Trim. A control character at the ends of a data line is ambiguous, because the whole-line trim removes it. I will record that as damage: ParseDataLine takes a damaged flag, and FPendingDamaged carries it across continued lines, so the joined value can be refused. Similarly, ParseLine needs to know whether the line is the file's last one with no line break after it. A trailing continuation or comma there probably means the file was truncated, not that the data ends.

The name limits are known in advance: 255 characters per key name, 512 levels, 32,766 characters of path, and 16,383 characters per value name. I could let the registry reject them in Apply and try to undo what was already written. Checking them at parse time is simpler and keeps the promise that nothing changes. Over-long names get ERegistryReaderNameTooLongException, which says what was too long. Key lines under HKEY_PERFORMANCE_DATA get their own exception, since that root has no keys to create or delete.

Error messages quote the line, and a hex line of megabytes would push the line number out of sight. Quoting should keep only the first 80 characters plus "...", without splitting a surrogate pair.

Tests should check two things. First, each of these cases, placed as a file's last lines, leaves earlier keys untouched. Second, names exactly at the limits land whole, at the path the file names.